Symbol trees can hold millions of nodes, and every byte of SYMBOL_NODE is paid that many times. Its small fields (tag, type id, dimension count, signedness, bit size) each take a full 32-bit word. The node should shrink, and values too big for the narrower fields must not wrap into wrong ones.

SYMBOL_NODE keeps Tag, TypeId, NumDims, IsSigned and BitSize as U32. The four U8 flags sit between BitOffset and the pVar pointer, so padding adds to the waste. I make Tag a U16, make the other four U8, group them with the U8 flags, and move pDims down after them. I add a static_assert in the tree file that pins the node at 96 bytes on 64-bit builds, so the node cannot grow again without anyone noticing. A check against sizeof is simple and catches the problem at build time.

Narrowing brings edge cases. In _APP_MakeNode, a _BUILD_NODE BitSize above 255 saturates to 255. That still means the whole value, because the field comment treats 64 or more that way. The project loader reads TypeID from a file. A value outside 0 to 255 has to become 255 (unknown) and must not wrap onto a known id. The HXT path only needs casts. A test should load TypeIDs of 12, 270, -1 and 255 and expect APP_TYPE_I32, 255, 255 and 255. Other writers of these fields still need a look.